The shared ball-pair candidate gathering always refreshes the balls' touch flags. The base-model collision body must not do that. It needs the same candidate pairs and contact events as the other bodies, but without the touch-flag update. Every other model's behaviour has to stay unchanged.

Today GatherCollisionCandidates fills the work buffer, pushes a contact event for each candidate pair, and calls RefreshTouchFlags on both balls a and b of every pair, with no way to skip it. The header comment says it is shared by every collision body. The base body probably keeps its contact state differently (railState and the like), so calling RefreshTouchFlags there would overwrite state it relies on.

I'll make the refresh optional and default it to true. Existing callers keep their current behaviour without edits, and the base body passes false. I'm not copying the gathering loop into the base body, because two copies of the pair search and event pushing would drift apart. The header comment needs to say the base body does not refresh. The base call site still needs checking to confirm it passes false. Tests should run the base and first models (0x10000–0x10004) through the shot suite, checking mirrored events and the energy bound.